Several source files each define their own little-endian byte readers and writers: Le32, Le16, ReadLE32, PutLE32, Store16 and Store32. These are copies of the same logic under different names. There should be one shared definition that everything uses, so the copies cannot drift apart and new code does not add yet another.

In the picture loader, Le32 is a file-local function that assembles four bytes into a uint32_t, lowest byte first. The BMP reader's shared header has its own inline Le16 and Le32. The exact BMP writer has ReadLE32 and PutLE32, the normaliser has Store16 and Store32, and all of them do the same work.

I am putting these into a single platform header, platform/little_endian.h, and including it everywhere they were used. The readers keep the name Le32 and the writers become StoreLe16 and StoreLe32, which take a pointer. PutLE32 took a vector and an offset, so its callers now pass a pointer such as &file[2]. In this file I only drop the local Le32 and add the include. The existing calls should then resolve to the shared one, which probably needs checking, because the bmp namespace used to define its own copy. One point needs care: ReadLE32 shifted p[1] and p[2] while they were still int, so the shared version should widen every byte before shifting. Existing decode and round-trip tests should show the bytes come out unchanged, and a small test of the helper across all byte values, including a high top byte, would fix its behaviour.